Calls to the print system (job status, cancelling, submitting and waiting with a deadline) run on a general thread pool. They compete with unrelated work, there is no firm limit on how many run at once, and each caller has to manage its own watcher to get the answer back. Print calls should run on a small set of threads that belong to the printer. Calls beyond that number should wait their turn. Every answer should arrive on the caller's thread, and an answer whose receiver is already gone should be dropped quietly. Deadlines, late-answer undo and failure rethrowing must behave as they do now.

Today `answerWithin` takes a `QThreadPool*` and starts the call with `QtConcurrent::run`, with an atomic `progress` held in its own shared pointer. It checks `isFinished`, and if the call is still running it builds a `QEventLoop` and a `QFutureWatcher`, arms a single-shot timer for the remaining deadline, and checks `isFinished` again before `exec`. After the loop it swaps `progress` to `GivenUp`. If the worker had not already marked `Answered`, it throws `late`. Otherwise it reads `future.result()`. `JobWatcher::poll` and `cancel` follow the same pattern, each with its own heap-allocated watcher parented to the object so that an answer arriving after the watcher is gone gets dropped.

I want print work confined to the printer's own threads. It should have a fixed width, queue anything beyond that, and hand results back through the caller's event loop. I plan a small `PrintCalls` object whose `post(work, context, done)` runs `work` on one of its threads and then runs `done` on the thread that owns `context`, but only if `context` still exists. That one rule replaces both the watcher-as-child trick in `JobWatcher` and the watcher plus future plumbing here. I am not just passing a dedicated `QThreadPool`, because that would still leave every caller writing its own watcher code.

In `answerWithin` the result no longer travels through a future. The value, the failure and the atomic progress all go into one shared `Answer` that the work lambda captures. I post with `&loop` as the context, and `done` sets a local flag and quits the loop. Since `done` probably reaches this thread as a queued event, it cannot run before `exec` starts. That makes the early `isFinished` checks unnecessary, and I can just arm the timer and `exec`. A deadline that has already passed still works, because the timer is clamped to 0 and fires inside the loop. The decision after the loop still comes from `progress.exchange(GivenUp)`, not the local flag. That way an answer that lands exactly as the timer fires still counts: the thread has already marked `Answered` and is only handing it over.

The other path matters too. When we give up, `loop` is destroyed on return, so a later `done` is dropped because its context is gone. The shared `Answer` stays alive through the work lambda, so `undo` can still run on the print thread against the late value. Exceptions from `undo` are swallowed as before, since nobody is waiting.

Alongside this, `JobWatcher` takes a `PrintCalls*` and stores its result in a shared `std::optional` or `bool` filled by the work and read in `done`. Whoever constructs `JobWatcher` or calls `answerWithin` with a pool needs a look so that they pass the shared `PrintCalls` instead. Tests should check that with a width of two, five posted calls never run more than two at once. They should check that each call runs off the caller's thread and that each `done` runs on it, and that a `done` whose context is destroyed never fires. The existing `answerWithin` test should keep passing unchanged apart from the new argument: the value is given, the failure is rethrown, and a late answer is thrown as `late` and then undone.